In the order history, a bar or shop sale has no show and can arrive without a title, so its row shows an empty title. Such a row should show the product it sold instead. A row whose answer names nothing should say so plainly, not stay blank.

Today the history grids bind whatever the back end sends. The only cleanup before binding is EmptyWhenBlankRow, which empties a table whose single row carries order id 0. A line sold without a show, such as a bar or shop line, can come without a title, and the grid then shows an empty cell. I am declaring a shared helper in the order-history parts header next to EmptyWhenBlankRow. It takes the id, title and type field names, because the visitor history uses OrderId, Title and TicketTypeName, while the frame uses orderId, title and ticketTypeName. For each row with an order id above 0 and a blank title, it fills in the trimmed product name from the type field. If that is blank too, it writes a fixed Dutch marker.

A blank-answer row, with id 0 or less, stays untouched, and so does a title that is already filled. A missing type field falls back to the marker. A missing title field makes the helper do nothing. I call it after EmptyWhenBlankRow in the frame's fetch callback and before BindGrid in the visitor history. Tests should pin down:
- a blank title takes the product name;
- a blank product gives the marker;
- an id-0 row and a filled title stay unchanged.